The test that checks the Russian name for a folder in the file dialog's Type column fails on Windows. There Qt labels a folder "File Folder" rather than "Folder". The test should accept the right Russian wording on each platform, so the suite passes on Windows as well as elsewhere.

Right now the test reads the untranslated type of a folder from the icon provider into `before`. It then installs `QtMissingWords` and expects exactly "Папка". On Windows Qt reports a folder as "File Folder", so the translated text there is the rendering of that phrase, "Папка с файлами", and the fixed expectation fails. I could branch on a platform macro, but `before` already holds Qt's own wording, so keying the expectation off it follows what Qt actually produced. It also keeps the printed `before` useful when the test fails. I'm adding a short comment to explain the two wordings.

The translator probably needs to carry the "File Folder" entry too; that still needs a look. The check that `QCoreApplication::translate("QFileDialog", "Folder")` stays untranslated remains as it is, so other contexts are still left to Qt. Other Windows fixes go alongside, such as comparing saved paths through an absolute-path helper.